Sprites whose tag begins with "*" are meant to be drawn by a layer plug-in, but the compositor skips them entirely today: such a sprite draws nothing and its timer never runs. Games that depend on layer plug-ins therefore show blank areas where the plug-in's animation or overlay belongs, and never update it. Layer sprites should be drawn by their plug-in whenever the screen is composed, and their timers should tick alongside the animated cells. When a plug-in asks for a redraw, the whole screen should repaint. An engine built without plug-ins should behave as it does now.

Right now drawSprite returns early for any sprite with isLayerTag true, and its comment says layer plug-ins are not loaded yet. animateCells also skips these sprites when it advances cells. The engine now has a PluginCalls record with drawLayer and tickLayer function pointers that the program binds. What is missing is the compositor actually calling them. Layer sprites are tagged "*n", so I first need the layer number. I'll add a small parser, layerOfTag. It accepts one or two digits after the star and requires the result to be below 32, so layers run 0..31. For anything else, such as "*", "*abc", "*123" or "*40", it returns -1, and the sprite still draws nothing, which matches today's behaviour for malformed tags.

In drawSprite, a layer sprite hands its plug-in the whole clip rectangle being composed, passed as left, top, right, bottom. This is not the sprite's own bounds, because a layer has no picture of its own whose size we know. The PluginCalls comment describes that area as inclusive and already clipped to the screen, and I'm relying on ClipRect following the same convention. That deserves a quick check. If drawLayer is null, as it is in an engine made without the plug-in layer, we draw nothing and return, so headless builds and fuzz runs behave exactly as before. The order of drawing among the sprites stays where it already is, so a layer sits at its sprite's depth.

For timers, I could have the plug-in report a dirty region. The interface only returns a bool meaning "redraw the whole screen", though, so on true I mark the full screen dirty, from 0,0 to width-1,height-1, and set changed. That lets the existing present path run. Layer sprites still need to be visible, with a non-empty tag, to tick, just like cells. I keep the early exit for a running effect and for a missing scene image, so plug-ins don't tick during a transition. Calls into plug-ins are supposed to be followed by raisePendingPluginError. That is probably done inside the bound functions, but it needs a look.

Tests should pin down what layerOfTag returns for "*0", "*31", "*32", "*07", "*", "*a" and "*100". They should check that a visible layer sprite calls drawLayer with the clip rectangle, and that nothing is called when the pointers are null. A tickLayer that returns true should dirty the full screen, and an invisible layer sprite should not tick.